A seek bar whose range spans a very wide interval across zero, such as Min -2000000000 to Max 2000000000, draws its thumb in the wrong place. The bar should place the thumb according to its value across the whole Int range, just as it does for small ranges.

In tm_seekbar::fraction the numerator is computed as value - minvalue in int32_t and only then cast to double. With minvalue at -2000000000 and a value of 2000000000, that subtraction exceeds the int32 range, so the numerator comes out wrong, possibly negative. The thumb is then drawn at a nonsensical position. The denominator already widens maxvalue to double before subtracting, which is why only the numerator goes wrong. The fix is to do the same for the numerator: convert value to double first, then subtract minvalue. I'll note in a comment that the distance between two Ints need not fit an Int. Widening to int64 would also work, but matching the denominator's double style keeps the two halves consistent. The maxvalue <= minvalue guard stays as it is.

The test builds a 240-wide seek bar with Min -2000000000 and Max 2000000000. It samples the middle row at x 60 and x 180, on either side of the centre. The values 2000000000, 0 and -2000000000 should give kColor1/kColor1, kColor1/kColor2 and kColor2/kColor2, matching how the existing track-and-thumb test reads those colours. Covering both extremes and zero pins down that the value maps monotonically across the full range.